Saving a savegame that is longer than the usual 7,743 bytes silently cuts it short: only the known part is kept, and the rest of the file is lost. The editor should write back every byte it does not edit, including those past 7,743, and it should never combine the version it loaded with a newer one. If the file has been changed by something else since it was loaded, the save should stop with an error instead of overwriting it. A large save should show progress and be possible to cancel without touching the file. A path that names a pipe or a folder should fail with an error instead of hanging.

Today LoadSavegame reads the file into SaveData and keeps only the first kSavegameSize bytes of a longer file. Saving probably writes just that image back, and the editor probably did this through the atomic-save and file-bytes helpers it includes now. Either way, the header's promise that every other byte is carried through unchanged fails as soon as a file is longer than the image. There is also nothing that notices when the file changed between load and save.

I do not want to read the whole tail into memory at load time, because a file of any size should load at once. So the module keeps the loaded file open in a FileHandle. A later WriteSavegame copies the bytes beyond kSavegameSize from that held descriptor, in blocks, behind the current SaveData. If the path was replaced by a new file, the held descriptor still points at the version that was loaded, so the output is never a mix of two versions. If the loaded file was rewritten in place, the tail is no longer what was loaded. SameSizeAndTime on the held descriptor catches that, and the save throws a RunError. Separately, the caller can pass the FileStamp it last saw. Just before the replace, a file that no longer matches that stamp is left alone, with a RunError. The replace stays all or nothing. A SaveProgress callback that returns false abandons the save and leaves the file untouched. After a successful write, Loaded() describes the new file, so the next save compares against what was actually written.

Opening goes through OpenAndStamp. It opens with O_NONBLOCK, so a pipe cannot hang the open, and it rejects folders and anything that is not a regular file. LoadedByte returns 0 past the file's end, which matches the rule that a shorter file's missing bytes are 0. ReleaseFile lets go of the handle while SaveData stays. The editor has to call the new save path with a progress dialog, and it probably also needs to ask about unsaved edits when it is closed.

Tests should check these cases:
- A longer file's tail survives a save byte for byte.
- Cancelling leaves the file unchanged.
- An in-place change after the load makes the save fail.
- A replaced file is not mixed with the loaded one.
- A short file still reads its missing bytes as 0.
- A pipe or a folder gives an error instead of blocking.